The fuzz corpus generator has no starting inputs for the Studio GUI layout loader, so fuzzing of that loader begins from nothing. It needs seed documents shaped like real saved layouts, covering nested containers, odd position and size values, and elements the loader rejects. That way fuzzing reaches the loader's parsing and error paths quickly.

The seed generator's main calls one function per format, such as XmlSeeds and NsgSeeds, and each function writes named inputs under a corpus directory through Seed. Nothing covers the layout files that the Studio root saves and GUILoader reads back. I'll add a GuiLayoutSeeds function beside XmlSeeds. It defines its own copy of the lambda that turns text into Bytes, and main calls it right after XmlSeeds. A separate "gui_layout" corpus fits better than more XML seeds because it targets the loader's own element handling rather than generic XML parsing.

The first seed starts from the exact text that Root::Save produces, with the XML declaration and the "<studio_root >" root holding widget elements with pos and size. I then add a widget with a negative size and a large size, and a nested studio_root, so the Build recursion and its depth check get exercised. The second seed aims at failures. It has a pos holding only one coordinate, which should probably make ParsePoint reject it, and an unsupported element that Build refuses with its "try another loader" exception.